During a server-side WebSocket handshake, the request read so far, and the budget it holds, stays alive until the whole accept finishes, including while the response is written. Once the request is parsed, that memory should be released and its charge returned to the shared input budget, so it stops counting against other connections.

In Stream::accept the ServerHandshake sits on the heap in a const unique_ptr, and its input_account is charged against the shared budget as the request comes in. After read_handshake returns the response, that object lives on through async_write and until the function returns, so the request bytes and the account's hold last longer than they need to. A slow client reading the response would keep that share of the budget pinned. I make the pointer non-const and reset it once the response is in hand, before the write. This is the same idea as handle_text_request, which now drops its message buffer before sending a reply.

The response must not refer to anything inside the handshake, because it outlives the reset. It is probably an owned value, but I still need to check that. Resetting also drops the on_ended hook, so ending the account after this point will no longer shut down the socket. I also need to confirm that destroying the account releases its hold and does not fire end_socket. A test should check that once the response is being written, the budget's total no longer includes the request's bytes.